Tidying sometimes changes what a term means. When a product multiplies the same base with a numeric power and a power that is itself an expression, as in X^(1/X)/X^2, the tidier adds the exponents into one power. That can give a different value, or no value, at points where the typed term has one. Tidying also should not depend on how the terms of a sum are ordered. Tidied output must evaluate to the same value as the input wherever the input is defined, and tidying an already tidied text must never make it longer.

Today `Algebra::Mul` groups factors only by base. Every exponent found for one base goes into a single group's list, and those lists are later combined into one power. For X^2 * X^3 that is exactly what I want. For X^(1/X) * X^(-2), though, it folds into a single power whose exponent mixes a number and an expression. Probably that merged power does not evaluate like the two separate factors at every point, for example at negative X, where splitting and joining real powers is not an identity. A product that printed as X^(1/X)/X^2 comes back as something else. It may even lose or gain a value.

The narrowest fix that keeps the useful folding is to split the groups. I give each `Group` a `numeric` flag set from `IsNum(exponent)`, and when looking up the hash bucket I require both the flag and `Same` on the base to match. Numeric exponents of a base still add up, and symbolic ones still collect with each other, but a number never joins a symbolic group. I considered banning symbolic exponents from grouping altogether. That would throw away harmless simplifications, and the mixed case is the one that causes trouble. One consequence is that one base can now own two groups, one numeric and one not. The index is a multimap keyed by hash, so `emplace` simply adds a second entry, and the lookup loop already walks the whole equal range.

The second issue is `SortPolynomial` inside `Add`. Right now the canonical sum is reordered by falling degree whenever every term is a polynomial term in X. That puts a presentation rule into the structure itself. The order of arguments then depends on whether a sum happens to be a polynomial, which probably makes later rewrites and re-tidying behave differently on input and on output. I want the built sum to keep its order and sort only when printing. So `SortPolynomial` becomes a free function next to `PolynomialDegree`, which it already relies on, and the printer's sum branch copies `e->args`, sorts the copy and walks that. The printed form of polynomials stays by falling degree, while the expression tree is left alone.

The edge cases of the sort stay as they are. If any term has no polynomial degree it returns early and leaves the order untouched. Terms of equal degree keep their relative order because it is a stable sort over indices. The sign handling in the printer then runs on the sorted terms, so a leading negative term is still printed the same way as before.

I also need to check that nothing else called `Algebra::SortPolynomial` or relied on sums arriving sorted from `Add`, for example code comparing sums by argument position. Probably nothing did, but that needs a look.

The test I want generates many random bracketed terms from a fixed seed. It evaluates each term and its tidied text at several points with P set, skips points where the original has no finite, moderate value, and requires the two values to agree within a relative tolerance. It should also require that tidying the tidied text never grows its length, and that enough comparisons actually happened for the check to mean something. Existing expectations such as "1+TAN(X)^2" should keep holding, since a sum that is not a polynomial in X is still printed in its own order.